Naming of constants and members in the test and helper code is inconsistent. Layout sizes are camelCase, some constants carry a k prefix, and some class members look just like locals. Constants should all follow one PascalCase style and private members should be visibly marked. Readers can then tell a constant or member from a local at a glance. Behaviour must stay exactly the same.

In this file, setHeaderCrc and buildPackage use the test helper header's layout constants: the 1120-byte header, the 1024-byte file-table entry and the 1176-byte record size. setHeaderCrc copies up to one header's worth of the image into a zeroed buffer, computes a zlib CRC over everything after the first four bytes, and writes it little-endian into those four bytes. buildPackage works out where the file table, record table and blob start from the same sizes. Nothing is wrong with the logic. The constants are being renamed across the project, so this file has to follow or it stops compiling. That means packageHeaderSize becomes FfpHeaderSize, and the entry and record sizes become FfpEntrySize and FfpRecordSize.

I am renaming rather than keeping old aliases. Aliases would leave two spellings alive and defeat the point of a single style. The values stay exactly as they are, so the CRC region, the bounds on the memcpy and every computed offset are unchanged. Other users also need updating: entryOffset in the header, the fixture that sizes entry data from PackageBytes, and anything else that still names the old identifiers, which a rebuild will reveal. No new test is needed. The existing package, CRC and fixture tests should pass untouched, which confirms the rename changed no behaviour.